Opening the per-user state folder still reports failure through a bare errno int plus an out-parameter, while the surrounding POSIX code is moving to status-based results. The state folder opener should hand back the folder or a status, so callers stop juggling codes and half-set descriptors.

Right now OpenStateFolder takes a FileDescriptor by reference and returns 0 or an errno value. It returns ENOENT when no path can be formed and errno when open or fstat fails. When the folder is owned by someone else or is group- or world-writable, it resets the descriptor by hand and returns EPERM. The journal's open() then stores into m_folder directly and passes the int on. RepairInterruptedRuns compares the result against 0. Since writeAll, record and open in the journal now return SystemStatus, the int is the odd one out. Returning SystemResult<FileDescriptor> means a failure can never leave a half-filled descriptor behind, so the manual reset goes away.

ENOENT and EPERM become SystemStatus::FromErrno, and the syscall failures become ErrnoStatus(). The header needs SystemStatus.h, and the comment shrinks to the EPERM note. Both callers move the value out on success. Tests should check that a foreign-owned or group-writable folder still fails with EPERM, and that a missing folder with OnlyIfPresent still fails.